Items that are not yet on the handheld all carry ID 0, and a list often holds many of them. The ID index treats 0 like any other ID, so these items always count as twins. From then on most edits throw the whole index away, and lookups keep paying for a fresh walk. Renumbering an item that sits in no tree also throws the index away. I want findByUniqueId to stay cheap when new items are plentiful, and to keep giving the same answer as a plain pre-order walk under every kind of edit. That includes edits on chains set aside from the tree.

Today buildIndex puts every item's ID into `first_`, including 0, and sets `duplicates_` as soon as two items share an ID. A list with a handful of new items therefore almost always has `duplicates_` set. After that, noteUnlinking just calls dropIndex, and the next lookup rebuilds the index with a full walk. Even without twins, noteUnlinking decides whether the leaving item is in the tree by asking whether it is its ID's indexed first item. setUniqueID drops the index whenever the item has a list, even when the item is a loose copy or an unlinked root.

The fix I want is to leave ID 0 out of the index entirely. Then `duplicates_` only reflects real twins among nonzero IDs, and lookups for 0 are answered by one walk whose result stays cached until the next edit. That cache has to be forgotten by dropIndex and by every edit hook. noteUnlinking clearly needs it. Whether the insert and replace hooks clear it still needs a look.

Leaving 0 out breaks the in-tree test, because an item with ID 0 is never anyone's indexed first. I could walk up to the head every time, but that costs a whole walk back along a row and up through parents. Instead I lean on the links being two-way. An item stands in the tree exactly when walking back through `prev_`, then `parent_`, reaches an item that does, or reaches the head. On that walk, any nonzero-ID item settles the answer at once when there are no twins. Items with ID 0 are simply stepped over, up to a small fixed number of steps, after which the answer is unknown. With twins, an unlink only drops the index when the item is not provably out. Without twins, erasing the entries the subtree holds is right whether it stands in the tree or not, provided each erase checks that the entry really names that item.

There are several edge cases. Chains set aside still name the list, so insertions, replacements and renumbering inside them go through the same hooks and must leave the index alone. A long row of new items defeats the bounded walk and has to fall back safely. The head itself has no prev or parent. A renumbered item in no row cannot change the tree, so setUniqueID should drop the index only when the item has a prev, has a parent, or is the head.

The test needs random trees that include new items, so randomTree gets an option under which about a third of the items have ID 0. On top of that I'll write a test that runs 300 seeds of 40 steps each. Every step draws one of 13 cases, two of which are the same move: insertAfter anchored in the tree or on aside chains, insertFirstChild, pushFront, pushBack, unlink from anywhere, replaceWith, placeAfter and placeAsFirstChild that skip moves into a node's own subtree, placeFirst, setUniqueID anywhere, a purge of deleted items, setHead, and releaseHead. Chains are either fresh (one to three items, sometimes with a child, now and then a row of 40 new items that is longer than the walk back covers) or taken back from aside.

After each step the test checks that treeError is empty. It then compares findByUniqueId for IDs 0 through 13 against a plain pre-order walk, printing the shape on failure. This is what pins down that the bounded walk, the skipped ID 0 entries and the cached answer for 0 never disagree with the tree.